At start-up the play label next to the transport panel is hidden, so the window opens with an empty spot where its start-up time text should appear. It should show that text until an overview has been drawn. After that it should appear only while playing.

Right now `CreateControls` sets up `Label3` with the wide time text and then hides it at once, on the idea that it is shown only while playing. The refresh tick, `Timer1Timer`, manages its visibility when playback is stopped. The existing test only checks that it is hidden when `BytesPerPixel` is non-zero, which suggests the tick already leaves it alone before anything has been scanned. If so, the start-up hide is the only thing keeping the label from showing its start-up look. I'll drop that call and leave a comment saying the tick takes over once an overview exists. I still need to confirm the tick never hides the label while `BytesPerPixel` is 0.

The stopped-playback test passes trivially today, because the label starts hidden. I'll show `Label3` before the tick so the check means something. Then I'll assert it is hidden exactly when `bytesPerPixel` is non-zero, covering both the zero and non-zero cases. The placement test also has to expect `Label3` to be visible at start-up.